Running a prepared SELECT again with new parameter values currently throws away and rebuilds everything: the compiled select list, the aggregates, the grouping, HAVING and the join plan. Repeat executions should reuse that work when it still fits the new values. Every execution must still return exactly what a freshly prepared statement would.

Today ResetExecution clears plan_ and drops every compiled column, aggregate argument, group expression and HAVING. RunCanned then compiles them all again and calls PlanJoins on every run. The result expressions hold no "?", so compiling them once is enough. I will move that work into CompileResultExpressions, guard it with results_compiled_, and stop ResetExecution from clearing it. The plan is harder, because the filter optimizer's choice can depend on the bound values. So I mark plan_reusable_ only for a single table whose conditions the index range answers completely: no Filters, no RowTests, no plan_wanted_, no row_action_. PlanJoins and ExecuteLive must reset that flag.

ReusePlan reinstalls the range from the stored RangeConditions with the values now bound. If any condition or row test is left over, it falls back to PlanJoins. That covers a text longer than the key, and probably an empty range such as id >= 9 AND id <= 5. Tests should check that each run equals a fresh statement, including the run after a fallback, grouped and aggregate queries, and a "?" condition that belongs to no table.